Exporting a large league to the old Excel format spends far more time than it should on its text columns and on assembling records. Every text value read from the server becomes a Qt string before it is hashed, encoded and written. Each new shared string then goes to the scratch file in its own small write. The workbook that comes out is correct and must stay exactly the same: the same shared-string table, accents, characters beyond 8 bits and surrogate pairs, long texts and numbers. What is wanted is a noticeably faster export with no change to the output.

Today `SharedStrings::add` takes a `QString`. It looks the string up in a `QHash<QString, quint32>` when it has at most `kSharedStringMaxChars` (64) characters. For a new string it runs `encode`, builds an `LeBytes` entry, and calls `put` on the scratch file right away, so there is one device write per unique string. The row records go into an `LeBytes` buffer that grows field by field and is handed to `writeBody` in blocks of about `kBodyBuffer`. The reader side is changing so that a text cell can carry the server's UTF-8 bytes directly in `Cell::utf8` instead of a decoded `text`. That makes the `QString` round trip in the sink the main cost still left for text-heavy tables.

So I want the shared-string table keyed by UTF-8 bytes. `add` will take the whole `Cell`. If `utf8` is null, as for cells built by `textCell`, including the over-long ones the reader converts itself, I convert `text` to UTF-8 once so both kinds of cell share one key space. The cache becomes a `std::unordered_map<std::string, quint32>` with a transparent hash and `std::equal_to<>`. That lets lookups use a `std::string_view` over the server bytes without allocating, and only a new, cacheable entry copies its key. The cut-off becomes 64 bytes rather than 64 characters. That changes which strings get remembered, and so which repeats share one entry in the table that is written, while `kSharedStringsCached` still bounds the memory.

Most league text is probably plain ASCII. In that case the bytes already are the compressed Latin-1 form, so I write flag 0, the length as the character count, and the bytes themselves, skipping `encode`. Any byte with the high bit set sends the value through `encode` on a `QString`, made either from the cell's own text or from the UTF-8. That way accents, characters beyond 8 bits and surrogate pairs come out exactly as before. The length fits in 16 bits because the reader only leaves the UTF-8 view on a cell when its byte count is within `kMaxCellChars`, and for ASCII bytes and characters are the same count.

New entries go into a pending `QByteArray` that goes to the file once it reaches `kBodyBuffer`, so I move that constant up to sit with the other table constants. The catch is the tail: whatever is still pending at the end must reach the file before `stringsFile.flush()` and `finishWorkbook` read it back. So `writeXls` has to call a public `flush` on the strings through the sink, and I need to check that the sink's `strings()` accessor exposes them mutably.

For the body I replace `LeBytes` with a small record buffer. It keeps a preallocated `std::vector<char>` and writes little-endian values with `qToLittleEndian` without a size check on each field. `writeRow` reserves `n * kMaxCellRecord` up front. NUMBER, at 4 + 14 bytes, is the longest record one cell produces, and LABELSST and MULRK cost less per cell, so one reserve covers the row. `bytes()` reserves for itself, for DIMENSIONS and the like. `flush` hands `writeBody` a view and resets the size without freeing the memory. `put` takes a `QByteArrayView` so both buffers can be written without copying.

The test has to pin the output, not the speed. It needs hundreds of distinct non-ASCII texts, each appearing twice, so that deduplication by bytes is exercised and the table spills over several CONTINUE records. It also needs a text whose UTF-8 byte count exceeds a cell's character limit while its character count does not, and it must still land whole in its cell. Empty and null texts should be covered, along with binary columns, decimals, and a BIGINT beyond a double's exact range. Everything is read back and compared with the program's own conversion of what Qt's driver returns.